The source files are not laid out the way the project's formatter would lay them out. Among the problems are one-line function bodies in the template code, a band-name table wrapped at a narrower width, and constructor initializers and lambdas split across lines in the designer panel. Anyone who runs the formatter gets unrelated whitespace changes mixed into real edits. The code should be made to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused.

Right now the template source puts simple accessors such as pageWidthUnits, pageHeightUnits, contentLeft, contentTop and contentBottom on single lines. The formatter would give each of them its own braces on separate lines. The kBandNames table is also packed two entries per line at a column limit narrower than the one the formatter uses, so it gets reflowed to three entries on the first line. The cause is purely stylistic. The code was written by hand and never run through the formatter, or it was run with an older configuration. Either way, every later edit risks unrelated reformatting noise.

I will run the formatter over the affected files and accept its output instead of hand-tuning layout. Hand-tuning would just drift again. The same pass also touches other files: the property panel constructor, its chkShrink connect call and the initializer_list loop, and the designer model tests. In those tests the case tables with multi-line lambdas come out oddly indented, but that is the formatter's choice, and I leave it alone so the check stays clean. Nothing semantic changes. The function bodies, the table contents and the order of the band entries all stay identical. No new test is needed. The existing tests passing unchanged, plus a formatter check in the build, are enough to pin this down.